File and folder names in messages, labels and the move journal come from the path's native string, so names with non-ASCII characters can come out wrong. This matters most where the encoding is not UTF-8. Every path that becomes text should be UTF-8, so names show and round-trip the same everywhere. The in-memory test file system should do the same.

The in-memory file system builds its failure messages in open and rename from path.filename().string(). That gives the native narrow encoding, which need not be UTF-8. Across the project the same call feeds error text, file labels, the move journal bytes and folder names shown to the user. So a league stored under a non-ASCII name can produce garbled messages, and journal entries may not match when they are parsed back. I'm adding one shared helper header that turns a path into UTF-8 text and back. Every spot that turns a path into text will use it, rather than calling u8string at each site and coping with char8_t by hand. In this file that means including the header and wrapping path.filename() in open and rename.

The other files change together with this one: the POSIX file system, journal writing and recovery, lock messages, shownFolder, and the Qt fromPath/toPath bridges. A test should open a missing file whose name has accented characters in the memory file system. It should check that the failure text holds the exact UTF-8 bytes. It should also write a journal with such a name and read it back.